The map's row and column cross-section pictures and the operator-trace plot carry no title. Someone looking at them cannot tell which row or column, or what quantity, is shown. Each should carry a short centred title at the top, both on screen and in the saved pictures.

drawSection currently labels the box only with the maximum at the top-left and the minimum at the bottom-left. Both are formatted with cutToHundredths, and the minimum is placed using a textHeight scaled by tpp. Nothing says which slice of the map the box shows, so the reader has to work it out from the cursor. I want MapPlotSettings to carry an optional title string. When it is non-empty, drawSection draws it centred horizontally at y = 0 in a dark blue, with the width measured through QFontMetricsF and scaled by tpp. That puts it on the same line as the maximum label.

I apply the colour before the existing restore to savedColour, so later drawing keeps its colour. An empty title draws nothing, which keeps other callers unchanged. The caller in PlotArea builds "row at f1 = … Hz" and "column at f2 = … Hz" from the cursor. The trace plot gets a matching title, kept clear of its "coefficient / 1000" label. A test should check that an empty title leaves the picture untouched and that the colour afterwards is restored.